The log writes each destination line as a tab, "To:", then three spaces before the path. Stored logs must keep that exact text. When such lines are shown to the user, though, the destination should line up the way tab-separated lines do, with "To:" followed by a tab.

Right now `result` builds the destination line inline as `Tab % u"To:   " % escapeName(...)`. The only place that knows the exact prefix is that one expression. Any code that wants to recognise or rewrite the prefix would have to repeat the literal, and the two copies could drift apart. So I pull the prefix into a single constant beside `CrLf` and `Tab` and have `result` use it. The written text stays byte-for-byte the same, so existing logs and anything that parses them are not affected.

Next to it I add a small helper for display. It takes one line and, only if the line starts with that prefix, swaps the prefix for a tab, "To:", tab. Every other line comes back untouched. That includes lines with "To:" somewhere later, or with different spacing or case, since the check is a plain `startsWith`.

I would rather not change what `result` writes. Doing so would silently change the log format for readers that match the old spacing.

Whichever view shows log lines probably needs to call the helper; that still needs a look. Tests should pin down three things: `result` output is unchanged, a prefixed line is rewritten only at its start, and non-matching lines pass through unchanged.